Pictures that carry an embedded colour profile, such as Adobe RGB or ProPhoto, look dull or off-colour in the editor's window, because the raw numbers go straight to the screen. The window should show the picture converted through its profile to the display's profile. Users should be able to turn this off and see the values as stored, and that choice should be remembered between sessions.

Today the document header keeps the image's JPEG markers, the opened 8-bit copy and the histograms, but it holds no parsed metadata, so nothing records which profile the picture carries. SetView and RebuildDisplay fill the display from the WorkImage and draw it untouched. I will add three things to the document. It gets an ImageMetadata member, with a Metadata() accessor so that other code, probably the orientation handling behind the new autoOrient setting, can read it. It gets a DisplayColourTransform and a colour_managed_ flag that defaults to true, which matches colourManagedDisplay defaulting to 1 in the settings. It also gets a separate colour_display_ buffer.

I am using a second buffer, not converting the display image in place, because the display is refilled and drawn often. The unconverted pixels should stay valid for previews and for turning the transform off. When the transform is the identity (no profile, sRGB, or managed display switched off), the existing display is drawn directly and no copy is made. SetColourManaged only records the choice, and it shows at the next drawing. It does not redraw at once. The code that draws still needs a look so that previews also go through the transform. Tests should check that an sRGB picture is drawn byte for byte unchanged, that a wide-gamut picture's drawn values differ only while the flag is on, and that the setting loads and saves within 0 to 1.